The material list dialog and the construction library dialog each fill, search and size their category trees with their own copied code, so the two trees behave slightly differently and every fix has to be made twice. The material dialog's tree should share one common behaviour with the construction dialog's tree. That common behaviour covers filling, lookup, clearing, a search box, and sizing long names sensibly with tool tips.

Today CTqUiStuffListDlg fills timbTree through its own private recursive _InitLabelTree over tagBSNode. It finds children with a local ChildByText helper. It sets the header to ResizeToContents so long material names scroll sideways. On destroy it empties the tree under a QSignalBlocker, because the items hold pointers into data that is about to be freed. CTqUiBSListDlg carries a near-copy of the same _InitLabelTree, and both dialogs also decorate their action buttons with the same icon-plus-tooltip loop. I want one shared helper object that owns these jobs, kept behind a pointer, m_pTree, next to m_pGrid. I prefer that over a common base dialog because the two dialogs share only the tree and little else.

In this header the work is small. I forward-declare the helper class, drop the _InitLabelTree declaration and add the m_pTree member. The source file then builds the helper on timbTree and calls its Clear in OnDestroy. Clear must still block signals, so that emptying the tree does not count as a user selection and the caller's choice stays as it was. Tests should check that the tree fills the same way as before and that TreeSelectItem still finds the material's node. They should also check that destroying the window leaves the chosen material untouched.